When a map document package holds files the map itself doesn't use, saving throws them away. This covers notes someone dropped in, a large data file, or extra items in the QuickLook folder. The package is rebuilt from scratch with only the map's own files. Every Save and Save As should keep those other files intact, including large sparse ones. Opening the document should not read them into memory.

Right now fileWrapperOfTypeError builds a MapDocumentContents and hands it to MapDocumentPackage::write. That writer starts from an empty directory wrapper and adds the content, info, auxiliary, QuickLook and window-state files, plus export settings when there are any. Anything else in the folder on disk is simply missing from the new package, so the save drops it. The document needs to hold on to what it read but doesn't interpret. On reading, I move contents->otherFiles into a member, m_otherPackageFiles. When building the contents to save, I set contents.otherFiles from that member, and the writer layers the map's files on top of it. The QuickLook folder has to merge, not replace, so extra files there survive a fresh thumbnail and preview. I make readsPackageFilesOnDemand return true so that a huge file like a multi-gigabyte sparse one is never loaded when the document opens.

The catch with reading on demand is that the kept wrappers point at the package they came from. After a Save or Save As, that package may have been replaced or may be deleted later. So I override saveToURLOfTypeForSaveOperationError so that after a successful base save, except for a SaveToOperation, I relocate m_otherPackageFiles to the new path. A Save-To copy leaves the document tied to its original file, so it does not relocate. The test should plant a sparse file larger than an address-space limit, notes, and a QuickLook extra. It should open the document under that limit, then check contents, size and sparseness after a plain save and after a Save As. It should then delete the original package and save again, and check that only the new package remains in the folder.